When a user types quote values (open, high, low, close, volume) in the quotations window and closes it without saving, the window shuts and the values are silently lost. Closing should ask the same "Voulez vous enregistrer les valeurs saisies ?" question already asked when picking another row. "Non" closes and drops the values. "Oui" saves, then closes. If that save fails, the user sees why and the window stays open with the values still typed.

Today the only guard against losing typed values is in DBGrid1_choisit. When saisie_en_cours() is true, it asks question_saisie_1/2 and, on "Oui", calls Bouton_Enregistrer_Click, giving up the move if that returns false. Closing the window has no such check. I'll lift the ask-then-save sequence into a private helper, propose_enregistrement. It returns true when nothing is typed, on "Non", or when the save succeeds, and false only when the save fails. A public demande_fermeture simply returns it. DBGrid1_choisit then uses the same helper. It still captures the chosen date first, because a save reloads the grid and may add a row, so the chosen day has to be found again by its date. Sharing one helper keeps the two paths from drifting apart, which is better than copying the block into the close path.

The Qt window needs a closeEvent override that calls the model through commande and ignores the event on false. I'll also widen the comment on question_saisie. The test should cover five cases: nothing typed (no question asked), "Non" (closes, store unchanged), a format error, an error box from the store, and a successful save (closes with the new value stored). On failure the window must stay open and keep the typed text.